When a conversion is killed partway (SIGKILL, a crash, power loss), nothing checks what it leaves in the output directory. A file cut short under its final name would look complete to the user. A second run might treat the earlier files as someone else's and write "_1" copies beside them. Either way the user ends up with a directory that differs from an uninterrupted conversion. The wanted outcome has two parts. After any kill, every file under a final name is whole. A later rerun leaves exactly the names and bytes a clean run produces, with no leftover part files.

Today the CLI tests check conversion output mostly by counting: filesBelow counts files with a given extension under a directory, and the tests compare those counts per folder. That cannot tell a whole file from one truncated mid-write. It also says nothing about a run that is cut off and then repeated. The writing side keeps per-conversion state in hidden ".marrowin-" files: a ledger named after a key, and ".marrowin-part-" files that get linked to their final names. That machinery only pays off if an interrupted run is proven to leave a consistent directory, so I want an end-to-end test of it through the real binary.

To compare directories I need a content fingerprint per relative path, not a count. I plan a helper, filesOf, that walks the directory with QDirIterator. It includes hidden and system files and recurses into subdirectories. Anything whose name starts with ".marrowin-" goes into a separate list instead of the map, so the test can check part files separately. Everything else maps to a SHA-1 of its bytes. Two things differ between otherwise identical runs: the MIME boundaries of the form "boundary-LibPST-iamunique-…" and DTSTAMP lines for items without a creation time. I replace both with a fixed token before hashing. I read the bytes as Latin-1 and convert back, so the replacement round-trips every byte unchanged. A file that cannot be opened maps to the marker "unreadable", so it can never match a real hash.

The test generates a sizeable PST with pstgen: 10000 mails across 3 folders, plus contacts, appointments and tasks. That gives the conversion enough work to be caught in the middle. It converts the PST once into a clean directory as the reference and checks that this yields more than 10000 files. Then it starts marrowin-cli on a second directory, reads stderr, and counts "Emails: " progress lines. After 2 such lines it sends SIGKILL, not terminate, so no cleanup code can run. It then checks that the process ended with CrashExit.

After each kill, the leftover files must be non-empty, fewer than the reference, and each one must hash exactly like the reference file of the same name. That is the "only complete files under final names" property. Then I kill a second time, after 6 progress lines, into the same directory. This run finds the first run's files and must replace them rather than sidestep them.

Finally an uninterrupted rerun must exit 0. The key set must equal the reference exactly, which rules out any "_1" copy. Every hash must match, and no ".marrowin-part-" name may remain among the hidden files. QMap::value returns an empty QByteArray for a missing key, so an unexpected name fails the per-file check too.

Edge cases: the progress wait uses waitForReadyRead with a generous timeout and prints what it has read so far if it stalls. A kill can land while a part is linked under its final name but not yet recorded in the ledger. The CLI test cannot reliably hit that window, so a separate ledger-level test covering it belongs alongside this one. The test also needs MARROWIN_BUILD_DIR to locate both binaries, signal.h for ::kill, and QCryptographicHash.